Parameter objects handed out to clients can be called while the engine is letting their simulation go, for example when a simulation is closed while a script still holds a parameter. Today the parameter only checks that its owner block still looks valid. Nothing keeps the simulation in place for the rest of a call to read or write a value, its text, its access or its simulation. Calls made around that moment should either finish against a simulation that stays put or cleanly fail with the usual invalid-object error. They should not run against a simulation that is being torn down. Ports, solvers and block collections need the same treatment.

Right now each entry point on CoNUVParameter relies on Valid(), which checks that m_owner exists, that it IsValid() and that it still has an engine block. get_Simulation checks Valid() and then passes m_sim to QuerySimulationWrapper. GetText, GetVariant and PutVariant go straight to Load(), which reads the owner's block once, as its comment explains. get_Access checks Valid() and then loads PA_ACCESS. None of these holds the simulation for the length of the call. The existing comment says the engine may let the owner go at any moment. So a check that passes at the top of a call says nothing about whether the simulation is still there when the record is loaded or a value is written back.

I want a scoped hold on the simulation in every public path that touches the engine, taken before any engine access and kept until the method returns. The same use-of-the-simulation object is going into CoNUVPort, CoNUVSolver, SolverParameters and the block collection enumerators. There, an empty use means the simulation has gone, and the call reports kInvalidObject, except that an enumerator's Next fetches nothing. For a parameter the simulation belongs to its owner block, so I'll add a small Use() that asks m_owner->Use() and returns an empty use when there is no owner. I'd rather not make Valid() or Load() acquire it. The hold has to live in the caller's stack frame so that it covers the whole call, including the Load() and the write-back in PutVariant, and not only the check.

Ordering matters for the out parameters. GetText clears its BSTR, GetVariant runs VariantInit, and get_Access checks Valid() and the pointer and zeroes *out before taking the use. In every case the caller gets a cleared result along with the error. In get_Simulation I fold the use into the existing condition, so a missing simulation and an invalid owner give the same error. It still passes m_sim to the wrapper lookup, but the call now holds the owner's use. Load() keeps its rule that a failed read from a block that has gone since reports kInvalidObject rather than E_FAIL. The null-owner case is covered because the default use is falsy.

A test should release the simulation while it still holds a parameter. It should then check that get_Simulation, value reads and writes, text reads and get_Access all return kInvalidObject (0x80040101) with their outputs cleared, and that none of them crash. A stress test that closes the simulation on one thread while another calls these methods in a loop would probably pin down the race itself. A normal simulation should keep returning exactly what it returns today.